When a subtitle file asked for with "sub_load" cannot be loaded, the player never finds out. The engine reports the failure only on standard error, and standard output is the only place the player looks. The player should still be able to tell after each load whether the file was loaded, and which subtitle file, if any, is being shown, so it does not act on a file that never arrived.

Right now the event type has a SubtitleFileFailed kind, and the parser matches the line "Cannot load subtitles 'PATH'." and fills subtitlePath from it. That line goes to standard error, though, so the parser never sees it on standard output and the kind never fires. I'll remove it. A "Cannot load subtitles" line on output becomes a line of no interest, and the parser test should say that. In its place the player can query the engine after each "sub_load" with "pausing_keep get_property sub_file", using pausing_keep so the query does not unpause. The question gets one of two answers. "ANS_sub_file=N" gives the shown file, counted from 0, with -1 when none is shown. "ANS_ERROR=..." comes back when no subtitle file is loaded at all. If the answer arrives with no "Added subtitle file" line since the load, the load failed.

So I'm adding a SubtitleFileAnswer kind and an ErrorAnswer kind. The answer carries N in `number`. Anything that isn't a whole number of at least -1 also gives -1, so a malformed answer like "-7x" can't pass as a real index. subtitlePath is now only meaningful for SubtitleFileAdded, and its comment should say so. The tests should cover 1, -1, the malformed case, and PROPERTY_UNAVAILABLE mapping to ErrorAnswer, plus the text of the new command. Whatever player code consumed SubtitleFileFailed still needs a look so it can switch to asking this question.